When I pick several days on the merge board, they merge one after another. Once a queue is running there is no way to drop the days that have not started yet. I have to sit through all of them or close the board. Closing the board while merges are going gives no warning. Nothing makes clear what happens to the merge under way or to the ones waiting.

I want a way to cancel the merges still waiting while the current one finishes normally. Closing the board during a merge should ask first and say plainly what will happen. Answering yes should also drop the waiting merges.

Right now `mergeCells` appends the chosen cells to `waiting_` and calls `updateButtons`. It then loops while `waiting_` is not empty. Each pass takes the first entry, calls `mergeStarting`, runs `merger_`, then `mergeEnded`. The only button that reacts to merging is "Merge selected", which is disabled while `merging_` is set. Nothing lets the operator empty `waiting_`. The loop probably keeps the event loop alive while `merger_` runs, since the board stays usable during a merge. So a control that clears `waiting_` mid-run will simply make the loop find the list empty and stop after the current merge. `BoardWindow` has no `closeEvent` override, so closing it mid-run asks nothing.

I'll add a "Cancel waiting" button next to "Merge selected" and connect it to a new `cancelWaiting` slot. The slot clears `waiting_` and refreshes the buttons and the summary. The summary probably reflects the waiting cells, so it needs refreshing too. I won't try to stop the running merge. Interrupting it would leave a day half written, so it always runs to the end. `merging_` stays set until `mergeEnded` runs as it does today. The button is enabled exactly when `waiting_` is non-empty.

That rule creates an edge case. When the loop takes the last entry, `waiting_` becomes empty. The button would still look enabled unless I call `updateButtons` again after `takeFirst`. So I refresh the buttons right after `takeFirst` in each pass, before `mergeStarting`.

For closing, I'll override `closeEvent`. When nothing is merging, the window closes as before. When a merge runs, the board asks a yes/no confirmation and counts the waiting merges with a new `waitingCount` accessor. With waiting merges, the message says one or more wait their turn, uses correct singular and plural, and warns that closing cancels them. With none waiting, it says the running merge finishes with the board closed. On "no" I ignore the event. On "yes" I call `cancelWaiting` and let the close go through.

The board asks through the existing `MergeDisplay` interface rather than a raw `QMessageBox`. That keeps it testable and consistent with how merges already talk to the operator. `showMessage` probably takes a `std::string`, hence building the text in std::string. I use "\r\n" line breaks, which I'd expect match the other messages, though that is worth checking. The display is optional and comes from a new `setDisplay` setter. With no display set, the close proceeds as if the answer were yes, so the board never blocks on a missing dialog. The main window still needs a look, so it passes its `MergeDisplay` to the board when it creates it. The header gains the new button member and accessor, the slot, the override, `waitingCount`, and a `display_` pointer defaulting to null. Its top comment should describe the new behaviour.

Tests should check several things:
- The cancel button is disabled with nothing waiting and enabled while a second cell waits.
- It goes disabled once the last waiting merge has started.
- With a merger that cancels from inside its first call, `merger_` is invoked once and `waitingCount` ends at zero.
- Closing with no merge running closes without consulting the display.
- Closing mid-merge with a display answering no leaves the window open and the queue intact.
- Answering yes empties the queue and lets the running merge finish.
- The message text handles one versus several waiting merges correctly.